The trailing comments in this header are spaced inconsistently, so the file does not match the project's formatting convention and will be flagged by the formatter. It should be brought in line with that convention, with no change in behaviour.

Right now the comments after the speed, set and drift members of CPositionSourceChoice are padded with several spaces so they line up under the course comment. The namespace-closing comment has two spaces before the slashes. The project's formatting convention probably uses a fixed gap of three spaces before a trailing comment and does not align columns. So the formatter would keep reporting this file until it matches. The course line has only three spaces of padding, so it already comes out right, and I leave it alone.

I could re-align all four member comments by hand, but that would just fight the formatter again. It is better to accept the fixed spacing even if the comments no longer form a neat column. This is whitespace only, so no declaration, default value or signature changes, and other files may get the same treatment. A formatter check in CI is enough here. A behavioural test would add nothing.